The desktop icon position readers break the project's naming convention. Elsewhere, classes start with T and interfaces with I (TDesktopIcons, TDesktopPlace, TIconPositionSources). The source classes and their shared base do not: they are plain GridIconSource, PcmanfmIconSource, XfdesktopIconSource, GioMetadataIconSource and IconPositionSource. That makes them look like functions or free helpers at the call site, and it is inconsistent with the rest of the code. I want these types named the way the rest of the project names things, with no change to behaviour. The default source list and the tests should keep working unchanged in meaning.

Right now each way of finding desktop icon positions is a class deriving from IconPositionSource: GridIconSource, PcmanfmIconSource, XfdesktopIconSource and GioMetadataIconSource. Each has Name, Serves and Read. DefaultIconPositionSources builds them in a fixed order: pcmanfm, xfdesktop, gio-metadata, then the grid fallback. ReadDesktopIcons first collects the sources that serve the current desktop, then the rest, into a vector of IconPositionSource pointers, and returns the first answer. Everything around them follows the T-prefix for types and F-prefix for members (FIconSize, FReader, TAttributeReader, TIconPoint). Only these five names are bare, and that stands out.

The cause is purely naming. These classes were written without the convention the rest of the code uses. The fix is to rename the concrete classes with a T prefix. The abstract base is a pure interface of overrides, so it takes an I prefix and becomes IIconPositionSource. I considered keeping the old names as aliases for a transition. But every user lives inside the project: the default list, ReadDesktopIcons and the tests. A clean rename avoids leaving two spellings around.

The rename has to be complete. That covers the class declarations in each source header, the base class in their inheritance lines, and the out-of-line definitions of Serves, Read and the GioMetadata constructor. It also covers the explicit constructors of the grid and GIO sources, the make_unique calls in DefaultIconPositionSources, and the pointer type in ReadDesktopIcons. The IconPositionSource.h header itself, with the base declaration and probably the TIconPositionSources alias, still needs a look. Its file name can probably stay, since includes refer to the file and not the class. Any other reference to the old names, such as logging or documentation comments, also needs a search before I finish.

Nothing observable should move. The Name strings ("grid", "pcmanfm", "xfdesktop", "gio-metadata") stay as they are. Those are what users or logs might see, and they are separate from the C++ type names. Serves keeps the same desktop lists: LXDE and LXQt for pcmanfm, XFCE for xfdesktop, and MATE, GNOME, Cinnamon and the others for GIO. The grid source still never claims a desktop and always answers. The GIO constructor still falls back to GioFileAttribute when given an empty reader.

In the tests the change is mechanical. Every construction switches to the new names: the temporaries like TGridIconSource(48).Read(place), the named locals for pcmanfm and xfdesktop, the GIO source built with a lambda reader, and the hand-built source list in the test that checks stores of the running desktop are asked first. The expectations stay identical: grid cells of 80 by 72 with the first icon at 132,36; pcmanfm positions from the newest profile; xfdesktop rc files chosen by work area; the ordering by CurrentDesktop.

Those unchanged assertions are the pin for this work. If the suite compiles and passes with only type names edited, the rename has not altered behaviour. In particular, the ordering test shows the interface pointer change in ReadDesktopIcons still dispatches Serves and Read virtually, and still falls through when a source throws, like the GIO reader that raises "no bus".